The test where black and coloured mask rows share output rows only ever draws over random backgrounds, so a grey pixel underneath (all channel bytes equal) almost never occurs. Grey backgrounds need to be covered as well, so that colours still reach every channel when a shape is drawn over grey pixels and not only over coloured ones.

In BlackAndColouredRowsSharingOutputRowsKeepTheirColours the backdrop `under` is a plain `randomImage`, so neighbouring channel bytes almost never match. I'm about to add a shortcut to the blend loop. When `From == kBpp`, which probably means there are no colour sums, a channel byte that equals the previous channel's byte takes the previous result instead of being blended again. A grey pixel blends the same in every channel in that case, so this saves work. It would be wrong if the shortcut fired while colour sums are present, because colour would be dropped over grey pixels. The current test would not catch that. This test mixes black and coloured rows and sometimes uses a coloured foreground, so it is the right place to check it.

I keep the reference comparison as it is and only change the backdrop. For odd `t`, I walk `under.px` in steps of 3 while `k + 3 <= size` and copy byte `k` into `k+1` and `k+2` roughly three times in four (`rng() % 4`). Some pixels stay coloured, so grey and coloured pixels sit next to each other. Even `t` keeps the old fully random backdrop. The draws use the shared seeded `rng`, so runs stay deterministic, although later random choices in the loop shift. The comment above the test should also mention grey pixels.